Every test fixture that needs a realistic program folder builds one by hand: parameter databases in the root and in paraGroup/default, the serial and record databases, a RECORD.db copied from RECORDNULL.db, and in some fixtures the demonstration template pictures. The copies already drift apart; one fixture copies the pictures and another does not. The layout should live in one place and match what the install step produces, so tests set up what real installs contain.

Right now WindowTest::SetUp makes the paraGroup/default directory itself. It writes PARAM.db twice from FactoryParams(), creates SN.db and RECORDNULL.db, and copies that record file to RECORD.db. It then creates cammer15 and copies template0.bmp and template1.bmp out of resources/programdir in the source tree. A second fixture repeats the same database steps without the pictures. Each database and copy step has its own ASSERT_TRUE, and if the install layout ever changes, every fixture has to be edited to match. I'm adding a single params-level function, LayOutProgramFolder, declared in params/programfolder.h. It takes the target folder and the directory of demonstration resources and reports success as one bool.

Both fixtures call it with folder() and testenv::sourceDir() plus "/resources/programdir". So the window test probably still gets its cammer15 pictures, and the other fixture now gets them too, which should do no harm. I'm passing folder() explicitly instead of relying on relative paths against the working directory. That only holds if folder() really resolves to where the code under test looks, and I still need to check that. Losing the per-file assertions makes a failure less precise, so the function should fail on any missing step. A test of it should check the full tree: both PARAM.db files, SN.db, RECORDNULL.db, RECORD.db and the template pictures.